The end-to-end test for a second start of the Windows shell asserts too little. It only checks that no "display:loaded" report appears at the instant of checking. It should confirm that neither the handing-over start nor the plain start opened a page of its own, so that a duplicate page is caught rather than passing silently.

In SecondStartHandsOverAndExitsZero, after a plain second start exits with code 0, the check is reports.wait({"display:loaded"}, 0s) with a zero timeout. That only samples the moment right after the process exits, so a report arriving a little later slips through. It also looks for a stage name that may not be what a newly opened page would report. What I actually want to know is that only one page exists across both starts. Concretely, "main:return" was seen exactly once, from the handover, and "main:loaded" was seen exactly once, from the original page.

The Reports class can look for one matching report, or wait for some, but it cannot count reports. I'll add a count(stage) method. It takes mu_ and uses std::count_if over reports_, checking that each report is an object whose "stage" value matches, so reports that aren't objects are skipped. That needs <algorithm>. Before counting I'll sleep briefly, 500ms, so a stray second page has time to report. Asserting exact counts of 1 pins down both directions: the original page loaded, and no extra page was created by either start.